Loading a scene copies every byte of the document text out of the read-ahead reader into a window of the stream's own before its tags are scanned. For large archives this is an extra copy of the whole document. The loader should read tags where the reader already holds them. Output must stay the same, and memory should stay bounded to about one tag at a time.

At present readStream takes a pull callback of the form qint64(char *, qint64). ElementStream fills its own buffer from that callback in kPullSize chunks and scans tags there. So every byte is copied once from the read-ahead block, and probably a second time by the loader's taker when it reads the head. The read-ahead reader already owns whole blocks, though they do not yet end in a zero byte. If it lends them as writable pieces, tags can be scanned in place. Only a tag that runs across a piece boundary would need copying into a window of the stream's own.

readStream's declaration in this header therefore changes to take a std::function<TLentText()> plus the head bytes as a std::string_view. The header then needs to include ReadAhead.h and <string_view>. The head matters because the taker may already have read the first bytes to detect the format, and those must come first. The comment on readStream should state the contract: each piece stays writable until the next one is requested, size 0 marks the end, and a failure throws. The callers in the .cpp and the zip/plain paths still need checking so they pass lend and head. Tests should cover an empty head, a nonzero head, and tags that straddle block boundaries. Those cases should give the same result as before.